Several places turn signed run counts (fills, rejections, events, cancellations) into unsigned row values. Each one carries its own small private helper that clamps negatives to zero, under slightly different names. That duplication risks drift. The scenario batch scorer should use one shared clamping rule so every output treats negative counts the same way.

The scenario batch file defines its own `count_at_least_zero` in an anonymous namespace. It maps a negative `std::int64_t` to 0 and casts anything else to `std::uint64_t`. `score_scenario` applies it to `totals->fill_count` and `totals->rejected_count` when it builds the `ScenarioResultRow`. The WFO scorer, the output records and the prepared matrix rows each have a near-identical copy, named `count_at_least_zero`, `count_or_zero` or `at_least_zero`. The shared numeric header `domain/numeric.hpp` is where the single `domain::count_at_least_zero` belongs. So I drop the local helper, include that header and call the domain version, keeping the same two call sites.

The behaviour has to stay exactly the same. A negative count becomes 0, zero stays 0, and a positive count keeps its value. I should check that the domain function takes `std::int64_t` and returns `std::uint64_t`, so the row fields keep their types. A test should pin a run whose totals report a negative fill or rejection count and expect 0 in the row, with ordinary counts passed through unchanged.